The build is meant to run clean with the compiler's shadowing warnings enabled, ideally as errors, but several spots still trip them. In the socket server code, a file-local helper with a very short, generic name is probably colliding with, or being hidden by, another declaration of the same name. Elsewhere, lambdas redeclare a name the enclosing function already uses, and a constructor's parameters carry the same names as the members they initialise. Each should be resolved so the warnings stay quiet, and behaviour, including every socket call and what it passes, must not change.

In this file, an anonymous-namespace helper called Fd turns a SocketHandle into an int with a static_cast. Every raw socket call goes through it: setsockopt in PrepareListener and in the ServerConnection constructor, listen in SetListenBacklog, SetNonBlocking, shutdown and close in the destructor, the pollfd set up in WaitFor, recv in Fill, send in TrySend, and getpeername or getsockname in Ask. The helper itself is fine. The trouble is its name. Fd is short enough that it very likely matches another declaration the file can see, such as a member, a local, or something pulled in from detail, so the shadowing diagnostics fire on it, or it reads ambiguously at the call sites.

I am going to rename it to SocketFd rather than work around it. Suppressing the warning locally with pragmas would keep the bad name and hide the next real collision. Qualifying each use would make every call longer and still leave the generic name in place. Folding the cast inline at every call site would scatter static_cast<int> through the file and lose the single spot where the handle-to-descriptor conversion lives, which matters if SocketHandle's representation ever changes. A more specific name costs nothing and says what the function converts.

The rename is mechanical, but it has to be complete. Every use in the file must move over, including both branches of the ternary in Ask and the braced pollfd initialiser in WaitFor. Missing one either fails to compile or, worse, silently binds to whatever other Fd is visible. That second case is a good reason to check that nothing else named Fd would still resolve at the old spelling after the rename. The helper is file-local, so no other translation unit refers to it.

The same warning class shows up in other places, and they need the same treatment. In the YAML and JSON map encoders, the captureless lambda passed to access.each declares a local called sink that shadows the enclosing function's sink. Calling the lambda's local target keeps the code identical in effect. The Connection::State constructor takes parameters named stop and limits, which shadow the members of the same name. Those parameters become stopSignal and bounds. The member initialisers for conn, stream and left then have to read from the renamed parameters. That is equivalent, because inside the initialiser list the names stop and limits already referred to the parameters, not the members. The write limit is fed from bounds.read, exactly as it was fed from limits.read before. I am keeping that as it is, since this work is only about names.

For edge cases, I need to confirm that SocketFd does not itself collide with anything visible in this file or in the headers it includes. If it does, the rename only moves the problem. I also want to make sure no macro or platform header defines a symbol with that spelling.

No behaviour should change, so tests should confirm equivalence rather than new features. The existing connection tests should keep passing: setting up a listener, accepting, sending and receiving, honouring the stop signal during polling, and reporting peer and local addresses. I would also pin down that the build with the shadowing warnings enabled, and treated as errors, succeeds across these files, so that a new shadowing name fails the build instead of slipping in.